In the composite dialog, the codec selector that sits in the button column beside the quality field is too narrow. Its drop-down arrow crowds the visible text, so the selected codec is hard to read. It should get a little more room while staying lined up with the buttons below it.

In CCompositeDlg::resizeEvent, codec_ is placed at x = w - 75, width 60, row 465. The kOpenDir button below it uses the same x and width, at row 500. Because of that 60-pixel width, the combo's arrow leaves too little space for the codec text. The quality_ edit ends at right = w - 80. That leaves about five pixels on the left before the combo starts, so the combo can only grow a little. I'll move it one pixel left to w - 76 and widen it to 62. It then reaches w - 14, one pixel past the button on each side, and still stays centered on the button column.

I don't want to shrink quality_ or move the button column, because that would shift several other controls. The one-pixel overhang on each side should be hard to see. Any other dialogs that lay out codec combos the same way probably need a look too. To check, I'll resize the dialog to its minimum and to a wide width, and confirm the combo neither overlaps quality_ nor gets clipped.